The X11 game detection treats any full-screen window as a game when its process looks like one. That includes the desktop background, a panel or dock, and a sandboxed browser whose _NET_WM_PID points at a process inside the sandbox rather than the browser. Window titles and class names also arrive as raw bytes from foreign clients. A Latin-1 WM_NAME or a broken _NET_WM_NAME can produce text that is not UTF-8 and ends up in clip names and JSON. Detection should skip desktop and dock windows and recognise excluded programs by their window class. Every text read from window properties should come out as valid UTF-8, and malformed properties should be ignored rather than misread.

The window-state description for X11 currently reads a title, the active and stacking windows, WM_STATE, _NET_WM_STATE and _NET_WM_PID. The process name behind _NET_WM_PID is what decides whether a full-screen window counts as a game. That breaks in two places. First, a desktop window or a dock can be full screen and owned by any process, so here one owned by the game-like test process passes as a game. Second, a browser in a sandbox reports a pid whose executable is not the browser, so the browser exclusion that matches on process names, case-insensitively as an existing test checks, never fires.

The program's own statement of what it is sits in WM_CLASS, so I add instanceName and className to WindowState. The exclusion check can then compare those names as well as the process name. I also add a desktopOrDock flag, set when _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_DESKTOP or _NET_WM_WINDOW_TYPE_DOCK, and game selection should refuse any window that has it. That needs more atoms interned in Atoms: _NET_WM_NAME, UTF8_STRING, _NET_WM_WINDOW_TYPE and the two type atoms. The game-selection code needs a check to make sure it actually consults both new fields.

Properties come from arbitrary clients, so I read them by their actual format and type, never by the property name alone. I'm adding a readProperty8 that asks for AnyPropertyType, accepts only format 8 and returns the bytes together with the type. On top of it, readText cuts at the first NUL, since some clients include the terminator. It then converts UTF8_STRING through validUtf8, which replaces ill-formed sequences, and treats everything else as Latin-1 via latin1ToUtf8. That keeps one conversion path for titles and class names, so I don't need a separate decoder per property. WM_CLASS splits at its NUL into instance and class.

The pid and the window type must come through the existing readProperty32 path, and that path has to reject the wrong format or type. A one-byte CARDINAL, a STRING holding digits, or an empty format-32 list must all give an empty process name. A format-8 ATOM property holding "DOCK" must not set desktopOrDock. A format-32 WM_CLASS must leave the names empty. A window with odd properties must still come back as existing.

For the tests, the desktop fixture needs helpers: setWindowType, setWmClass (instance and class, each ended by a zero) and a generic setProperty that stores raw bytes under any type and format.

One test covers detection. For each of the desktop and dock types, a full-screen window run by the game process is not a game and reports desktopOrDock. A window of type NORMAL is a game. A full-screen window classed google-chrome/Google-chrome, or Navigator/Firefox, is not a game even with the game's pid, and the chrome window's class names read back exactly. An unknown class ("spiel") is still a game. A second test covers the text and format handling. A Latin-1 WM_NAME "Café Ärger" comes out as UTF-8. _NET_WM_NAME bytes FF FE come out as U+FFFD. A Latin-1 class name converts correctly. The malformed pid, type and class cases above all end with empty or false values.